When the database file is damaged and someone runs a report from the report parameters window, the report should act as the other windows do. It should say the database has been marked corrupt and offer to attempt a repair. If the user agrees, the repair should run, and the report should then run again on the repaired file and export as asked. The scheduled command line already says the file is damaged and points to Database > Repair. The interactive report path needs the same care, and a test that proves it, so that a corrupt page does not leave the user with only a failed report.

The report parameters window opens its own database connection when it loads, then runs the chosen report and exports it when the OK button is clicked. The windows already offer a repair when they find a corrupt file: a "Database Initialization Error" prompt with a critical icon and the text "Error:  The database has been marked corrupt. Attempt repair?". The session probably has a repair handler that this path calls. I want the report run to reach the same offer. A report should not fail on its own with some other message when it meets corruption partway through reading the job lines.

The real damage comes when SQLite reads the page holding the "Production Table" root, which it may not touch until the query runs. So I check at run time, not only at load, and the report must go through the session's repair handler rather than through a separate dialog of its own. Reusing the session handler keeps one prompt text and one repair routine. In the test I install the handler as a lambda that runs DatabaseRepair on the session, since the test session has none by default.

For the test I fill the fixture database and note the Production Table's rootpage and the page_size. I close the connection and load the window while the file is still sound. Only then do I overwrite that page with 0xff bytes, which mirrors corruption appearing after the window is open. I choose the third display option, pick the Text export type, give an output file and script the prompter to answer Yes. This needs a file database, so the test is guarded with FILE_DATABASE_ONLY.

The test should pin several things. The first prompt title is "Database Initialization Error" and the second is "Repair Status". The first message has the exact corrupt-database text and the critical icon. A fresh open of the path passes PRAGMA integrity_check with "ok". The last prompt is "Export To Document", which shows that the report ran again after the repair and did not stop at the repair status. I check the titles with one combined condition and print the joined list, so that a wrong order is easy to read when it fails.